Self-trim runs inline in the Linux process backend: it calls malloc_trim, reads self/maps, and pages out every private anonymous range in one sweep. It should live in its own unit that can be tested apart, and its selection should reflect what it does to those pages.

Today LinuxProcesses::TrimSelf checks SelfTrimEnabled, calls malloc_trim(0), and returns if SwapCanTakePages is false. Otherwise it collects ranges from self/maps with the SelfTrimPagesOut predicate and issues MADV_PAGEOUT on each range in one loop. So the allocator trim, the maps walk and the advice all sit in the process backend. That backend has to pull in malloc.h, sys/mman.h and process_advice.h only for this, and TrimSelf itself cannot be exercised alone. I am moving the work into a member, self_, built from procRoot and procFd_. TrimSelf will keep only the enabled check and hand over a callback, so the swap check is still asked through SwapCanTakePages, and it is asked lazily.

The selection predicate gets a new name, SelfTrimCools, which says what it now does. That probably means a gentler advice than an immediate page-out, but I still need to confirm the helper's behaviour. The selection test must still pin down two cases. With no swap, nothing is taken. With swap, only heap, anonymous, [anon:] and stack entries are taken (indices 3, 4, 12, 14). Other callers of the old name need a look.